Opening the video settings panel with the video type set to SECAM selects NTSC in the picture mode control, so leaving the panel can silently switch the setting. SECAM should be shown and kept as PAL. Also, pressing Invert should update the program's record of the picture's inversion, so the state saved to the unit at shutdown matches what the user last saw.

Right now EnterPanel sets VideoModeIndex to 1 only when settings_.VideoType is kVideoPal. Anything else, SECAM included, gives 0, which is the NTSC position. Since SECAM runs at 25 pictures per second like PAL, I treat it as PAL in the condition and add a comment saying so. I'm not adding a third position to the control. That would need new UI and new handling of the index, and the rest of the code seems to think only in terms of 25 versus 30. The data file header writer needs the same fix, and it is changing alongside this. A test should set kVideoSecam, enter the panel, check that the index is 1, then leave and check the setting comes back as kVideoPal.

InvertClicked currently flips only unit.InvertChanged when ToggleInversion succeeds. It never touches unit.VideoInverted, so the inversion state later stored in the unit's memory block can be wrong. I flip both flags together, and only on success, so a failed toggle leaves everything as it was. A test should click twice and check that VideoInverted changes and then returns to where it started.